A QtViewer placed inside a window that has not been shown yet still tries to render frames, and with no GL context available that can crash the renderer. The viewer should stay idle until its window is actually shown, and then run frames normally.

QtViewer::updateGL skips the frame only when isHidden() is true. isHidden() only reports a widget that was hidden explicitly. A viewer created as a child of a top-level window that is never shown is not explicitly hidden, so its timer keeps calling frame(). There is no context to draw with, and the renderer crashes. MainWindow builds its viewer this way, so the new MainWindow tests would trip over it. I'll switch the check to !isVisible(). That is false whenever any ancestor is unshown, so it covers both the explicit-hide case and the not-yet-shown case. The existing hidden-viewer test should keep passing unchanged.

The new test creates a QtViewer parented to a plain QWidget that is not shown yet. After a short wait, it asserts the frame number is still 0. It then shows the window, waits for exposure, and checks that frames advance to at least 3 within the timeout. That pins down both the suppression and the resumption.